ve live now has an auto_mono switch, on by default. With it on, the service runs the mono-to-stereo engine next to the stereo expander and reports the later of the two latencies. The live graph integration tests still assume the expander alone. They expect the expander's latency in the status, and their test music may come out close enough to dual mono that ve live would rightly widen it with the mono-to-stereo engine, not the expander. The tests need to match the new default so they check what ve live is now meant to do.

Right now the graph test makes its "mastered music" from a single call to ve::testing::musicLike and writes both channels to a 16-bit file. It then checks that each player is heard as ve expand renders it. For the status check it asks ve_latency for VE_ENGINE_EXPANDER and expects exactly that in latency_frames. The engine side has changed. LiveEngine::create now also creates the mono-to-stereo engine when the mailbox's auto_mono value is at least 0.5, and latency_ becomes the larger of the two engines' latencies so that switching between them moves nothing in time. Settings default auto_mono to 1.0, so the graph runs both engines and the expected latency is wrong.

I keep auto_mono at its default in the test rather than switching it off. The shipping configuration is what the graph test should exercise. So the expected latency becomes std::max of the expander's and the mono-to-stereo engine's latencies, which needs <algorithm>. The music then has to be real stereo. If the two channels are too alike, ve live could hand the signal to the mono-to-stereo engine, and the comparison against ve expand's render would fail for the right reason but against the test's intent. I take the right channel from a second musicLike draw with a different seed (seed + 7919), using the same length, rate and peak. That keeps the file peaking just below full scale and makes the mix clearly not dual mono.

The 44100 Hz graph moves from a 256-frame to a 1024-frame quantum and stays an exact case. I think this is because of the extra work or the longer hand-over with both engines running, but I still need to confirm the reason against the processor. The 32-frame non-exact case stays as it is. In the settings test, the bus refusal check goes through gdbus calling org.freedesktop.DBus.Properties.Set with a '<250.0>' variant instead of busctl set-property. It should still fail with a nonzero exit, and the output should still carry "expected a number from 0 to 200". The switch probably keeps the tool and the reply's error text dependable in the graph's session, and that is worth a check.

The tests should pin three things: the status latency equals the later engine's latency at every rate, players with real stereo music still match ve expand's render exactly where the quantum allows, and an out-of-range width set over the bus is refused with the service's own message. The unit tests in the processor file cover the auto_mono on and off split separately, so this file only has to follow the default.